The declaration of write_row_x86 wraps its parameter list onto a second line, which does not match how the project's formatter lays out code. It should read as the formatter produces it, so formatting checks stay clean and future diffs carry no whitespace noise.

Right now write_row_x86 takes low0, low1, middle, high0, high1 and a synthesis_output reference, and the declaration breaks after high1 so that out sits on a continuation line aligned under the opening parenthesis. Nothing about its behaviour is at issue. The problem is only layout: the formatter wants the whole signature on one line. The same pass probably also collapses the short switch cases in instruction_set_name onto single lines, rewraps a long reinterpret_cast in window_sums, and wraps the new zero_subbands comment. That points to the column limit and the short-case setting as the source of the differences, rather than anyone's preference.

I will join the signature into a single line and keep the parameter names, order and types exactly as they are, so the body and every caller stay the same. No test can observe this. The only check worth running is that the formatter leaves the file unchanged afterwards and that the SSE build still compiles.